When a bill is deleted from the bills window (the 收费信息 list, via its delete button), the room's outstanding balance is not reduced, so the room keeps showing money that no bill owes anymore. When the user confirms the deletion of a bill that belongs to the room's current tenancy, what that bill still owes should come off the room's balance. A bill of an ended tenancy leaves the balance alone, and declining the confirmation changes nothing.

Deleting a bill after the "是否要删除该收费信息" question probably just removes the cb row and leaves baseinfo.yskye as it is, so the room still carries the bill's debt. I want the deletion to run in one transaction. I read what the bill still owes under a lock from cb.yskye by id rather than trusting the dataset field, which may be stale if another workstation has written since the list was loaded. I move the room's balance by minus that amount with the same helper the correction code uses, and only then delete the bill. The read and the balance move apply only when istrue marks the bill as current. Instalments, the rent-valid date and the tenancy itself stay untouched. If anything throws, the transaction rolls back, I requery the dataset so it shows what the database really holds, and I rethrow, so nothing is deleted.

The test sets up a room with a balance of 100 and a bill owing 40.55, queues the answer to the confirmation and clicks btnDelete. It checks three cases. For a current-tenancy bill the room ends at exactly 59.45 and the bill is gone. For an ended tenancy the bill is deleted but the room stays at 100. When the user declines, the bill stays and so does the balance. Each case also checks that exactly that one question is asked and no other message box appears.